When Form39 cannot open the main database or cannot read its summary, it reports the error by building the message from the error's number and description by hand. Other screens are moving to one shared way of telling a database failure. Form39 should report its failures the same way, so users see consistent messages.

Form39 has two places that catch db::DbError. One is in Form_Load, when opening the main database and handing it to Data5. The other is in Summarise, around SummaryLines; there the report stays empty below its title and the function returns. Both places call MsgBox with forms::ErrorText(e.Number(), e.Description()). The other screens touched alongside this one, like firmacarifrm1, Form18, Form23 and the stock opener, now pass the whole error to forms::FailureText. That helper lives in platform/forms/SaveEnd.h. Form23 also drops its separate AfterSave message wording in favour of it. I'll use the same call here, so the wording of a failure is decided in one place and not rebuilt from its parts on each screen.

The only other change is including SaveEnd.h. The flow stays the same: after a load failure, the month list still fills, and after a summary failure the function still returns early. A test should pin down that a DbError in either spot shows the FailureText message with vbExclamation. It should also check that Summarise then leaves the report empty.